Window tests currently steer modal dialogs by calling a hook setter on the main window itself. Test-only plumbing therefore lives in the production window class. Tests should instead script modal dialogs through the same test dialog service that already feeds them file names and yes/no answers, so the window carries no test-specific entry point.

At the moment every window test that needs to drive a modal dialog calls w->setDialogHook with a lambda taking a QDialog&. That puts a test seam on the main window. The fixture already has a dialogs object with answers and files queues standing in for the user, and the modal hook belongs next to those. So in this calculator test I move both hooks, the one for TV_puncoord creating a represented point and the one for the double-click edit, onto dialogs.whenModal. The lambdas stay the same. The shared fixture header is also being renamed, so the include becomes app/testwindow.h.

The rest of the change is in other files and is only partly shown. Every window test file moves its hooks the same way. Export and document calls also go through w->exporter() and w->documents() as the window is split up. Probably setDialogHook on the window goes away altogether, so any call left behind stops compiling, and that makes missed ones easy to find. The existing assertions already cover the behaviour: the dialog must open, fields get filled, and an empty field keeps its coordinate.